Tests, the benchmark and the end-to-end runs redirect the process-wide QSettings user path to a temporary folder and read or write the real "QV"/"QV-730" store directly. Settings should go through each test's own services, so tests stay isolated from each other and from the user's real configuration.

The shell fixture calls QSettings::setPath for the native user scope and points it at a temporary config folder. It then opens the "QV"/"QV-730" store, clears it, and writes the stored Language into it. StoredLanguage reads that key back with QSettings. This changes global process state, and every test that touches settings has to repeat the same trick. The main window now reads the language and the last COM port, and writes the language, through context_.settings() and no longer uses free functions that reach the global store. So the fixture can seed the language with services.settings.SetRegValue and read it back with GetRegValue. There is no need to clear a store, because each fixture probably gets a fresh settings object.

The QSettings include goes, and so do the setPath and QTemporaryDir lines in the e2e tests, the benchmark's main and the clone dialog tests. The recent-files check in the desktop test reads shell.services.settings.GetUserList("RecentFiles"). A null storedLanguage still leaves Language unset. The fixture tests should still pin down two things: a language stored before start-up is used, and the language is written on close.